When the installer or uninstaller restarts itself as root through pkexec, the root run handles things that belong to the invoking user with root's own rights. It opens that user's Language.ini directly, following links, accepting any owner and reading any size. It gets the display and X cookie through an env wrapper. The root run should read the user's files only as that user, and only regular files the user owns, within a size bound. The display and cookie should reach it in a form it can check. Refusals from the root run should still reach the user.

Today ReadLanguageIni opens the Language.ini under the product folder in RoamingAppData with O_RDONLY in whatever process calls it. It checks only that the file is regular, then reads it to the end with no limit. In an elevated run that process is root, so a link at that path, or a file someone other than the user put there, is read with root's rights. I want the root run to treat the file exactly as the user could see it. That means a regular file the user owns, not reached through a link at its last component, and of bounded size.

The cleanest way is to do the read in the user's identity rather than add more checks to root's open. platform::runAsInvokingUser runs a callback as the invoking user and returns a code and a reply. platform::readOwnFile does the owner, link and size checks. I will add a general ReadUserFile(file, maxBytes, followLink) on top of these, with a 10-second limit on the helper. Then ReadLanguageIni becomes a thin call to it with kLanguageIniMaxBytes set to 65536. Any failure gives nullopt, so existing callers keep treating an unusable file as missing. A general helper is worth having because the X cookie needs the same treatment.

ElevationCommand currently builds "pkexec /usr/bin/env" followed by NAME=value pairs for DISPLAY, XAUTHORITY and the locale variables, then self. With that shape pkexec's program is env, not us, and the values arrive unchecked. The locale does not need this, since pkexec keeps it. DISPLAY and XAUTHORITY are dropped, so I will pass them as two options right after self: kHandOverDisplayOption and kHandOverXauthorityOption. DISPLAY goes along only if platform::validDisplayName accepts it. XAUTHORITY goes along only if it is absolute and a regular file whose st_uid is getuid(). If self is not absolute, ElevationCommand returns empty, because pkexec would look such a name up. RelaunchElevated then fails with 1 and a line on standard error. It should also keep this process's standard handles so the root run's refusals reach the terminal.

On the receiving side, TakeHandOverOptions runs first in main while no other thread exists, because it changes the environment. It strips the options following the program in commandLine in every run. Only in an elevated run (root with an invoking user) does it use them. It sets DISPLAY from the option, or keeps a valid one already in the environment. It reads the cookie as the user through ReadUserFile into memory of this process, probably a memfd given the mman include, and points XAUTHORITY there. A copy the parent already made this way is kept rather than re-read. Anything else leaves DISPLAY or XAUTHORITY unset rather than trusting it. It returns the EnvironmentChange list so that SetupContext::ChangedEnvironment can restore the user's view for programs started later. The header therefore needs cstddef, filesystem and SetupContext.h.

Edge cases: a cookie path given through a link, a cookie owned by root, an empty or malformed DISPLAY, the options appearing in a non-elevated run, and a relative self. The mains of Install and Uninst still need a look, because they must call TakeHandOverOptions first.

Tests should pin these down. As root acting for nobody, an owned Language.ini is read, while a link to a root-only file and a root-owned planted file both count as missing. The relaunch argv should contain pkexec, the absolute self, the display and cookie options when they are valid, and the arguments, with no env.